The test helpers that stamp a file's modification time ahead of the clock fail, or set the wrong time, on some FUSE file systems such as bindfs. Those file systems mishandle a time that is left out of the call. Tests that stamp files ahead should work the same on such folders as on plain disks.

Today `stamp_ahead` calls `utimensat` with the access time marked `UTIME_OMIT` and only the modification time set to the system's clock plus `ahead`. The file-handle helper in the other test file does the same through `futimens`. Some FUSE file systems, bindfs among them, mistake the omitted time, so the stamp goes wrong. That matters now because a test is to run on a bindfs folder with `--ctime-from-mtime`. The fix is to give both times, the access time equal to the stamped modification time. No test reads the access time, so setting it is harmless. I do the same in the `futimens` helper.

`stamp_in_whole_seconds` uses the same omitted-time form. Instead of patching it, I drop it. The whole-seconds case will get its times from a real ext4 loop file system with 128-byte inodes, so truncating a nanosecond stamp no longer stands in for it. Its caller in the stood-still test has to move to that disk and skip where mounting is unavailable. The bindfs case should check that the modification time reads back as stamped.